The converter dialog wires its messages and commands with bare numbers: the skin-command message is written as WM_USER + 100, the file list as 3009, the skin, language and menu command ranges as raw spans, and the play buttons as 5014 and 5021. The same values are repeated in the command handler, in the composer dialog and in the tests, so nobody can tell what a number means or safely change one. Give each of these values a meaningful name that every user of it shares, with no change in what the dialogs do.

Today the message map of CConverterDlg speaks in numbers alone. OnSkinCommand is bound to WM_USER + 100. The list notifications and the DDX_Control binding for m_fileList use 3009. OnCommandId takes 3008–3022, 11101–11101, 30006–30006 and 40001–40025. OnSelectSkin takes 11000–11100 and OnSelectLanguage takes 11200–11400. Further down, RefreshPlayButton is passed 5014 and 5021, and OnPreviewTimer posts WM_USER + 100 with 5021 when the range bar reaches its end. None of these explains itself, and the same values turn up in OnSkinCommand's switch, in CComposerDlg's map and SendMessage calls, and in the tests that send 11201 or call Command(10).

The trouble is not a wrong value but numbers repeated by hand. If the play-clip code 5021 changes in the switch but not in the PostMessage from the preview timer, the clip stops ending itself, and nothing would flag it. The fix is to give each value one name in one place and make every user refer to it. I'll put the names in a header that both dialogs and the tests can include, and the converter dialog file includes it next to the preview player.

I prefer named constants over leaving the numbers with comments. A comment does not stop two copies from drifting apart, and the tests need the same values anyway. For the message I'll use WM_SKINCOMMAND, because the skin buttons' SetSkin call takes that message as its notify target, so it belongs to the skin protocol rather than to one dialog. For ranges I'll name first and last bounds, such as ID_SKIN_FIRST/ID_SKIN_LAST and ID_LANGUAGE_FIRST/ID_LANGUAGE_LAST, instead of a constant per entry, since the handlers work out the index from the offset. The single-id ranges, 11101 for the options entry and 30006 for mute, get their own names and stay as one-id ranges.

The edge cases are in the bounds. Every range must keep exactly its present ends. Skins end at 11100 and the options id is 11101, right after it, so an off-by-one would send the options command to OnSelectSkin. The language range must still start at 11200, because the tests choose the second language with ID_LANGUAGE_FIRST + 1 where they used 11201, and skins likewise with ID_SKIN_FIRST and ID_SKIN_FIRST + 1. In the switch, the output formats 0 through 5 become CODE_FORMAT_FIRST plus an offset up to CODE_FORMAT_LAST, and code is still stored straight into g_outputFormat. That only holds if CODE_FORMAT_FIRST is 0, so that has to stay true. The -2 the fade slider sends on release needs a name too. I'll leave the dialog template id 102 in the constructor alone for now.

Other places also need the names. OnSkinCommand replaces every literal case: 10, 11, 12, 27, 28, 29, 36, 38, 41, 42, 1030, 1032, 2002, 2003, 5009 and onward. CComposerDlg binds OnUserMessage and sends its startup command and the ffmpeg notify through the same WM_USER + 100, so it should use WM_SKINCOMMAND as well. The tests should include the header and replace 10, 27, 11000, 11001 and 11201 with their names. Whether any other file still posts WM_USER + 100 or hard-codes these ids needs a search.

For tests, the existing ones already check the behaviour that matters. A language choice still writes curlang 2 and relabels the columns, picking the skin already in use writes nothing, CODE_CONVERT runs the batch, and CODE_FADE_IN toggles m_fadeIn. They should pass unchanged after switching to the names. That shows the names resolve to the same routing, and not merely that the code compiles.